When a form is loaded from a stream, a component reference that names a component not yet read is kept pending and only resolved once the whole stream has been read. If the object holding that pending reference is destroyed before then, for example by a property setter earlier in resolution or during reading, the reader still tries to assign the reference to the freed object. This is a use-after-free. Pending references for an object that no longer exists should simply be dropped, and loading should otherwise carry on as before.

Today TReader keeps its deferred references in fixups_, each recording the Instance, the property, the referenced name and the line. ResolveFixups swaps the vector into a local copy and walks it, finds each referenced component, checks its class and calls the setter on f.Instance. Nothing tells the reader when an instance dies. So if a setter, or anything run while reading, destroys an object that still has a fixup, the loop calls a setter on freed memory. Because the list was swapped into a local, even a notification would have nothing left to mark.

My plan is to keep a chain of live readers, linked through a new nextReader_ field. Construct pushes onto the chain and Destroy unlinks. TPersistent::Destroy calls detail::ForgetReferenceFixups, which walks every live reader and nulls the Instance of any matching fixup. It has to be TPersistent and not TComponent, because fixups can belong to persistents such as collection items. This mirrors how ForgetLoadedComponent tells load sessions to skip freed components. Erasing entries instead of nulling them would upset an iteration already in progress. So ResolveFixups stops swapping and iterates by index over the live vector. It copies each entry, skips null instances and clears the vector afterwards. Indexing also stays valid if a setter adds a fixup and the vector reallocates.

A test should load a stream whose forward reference sits on a component that an earlier fixup's setter frees, and check that no setter runs on it. It should also cover destroying an instance while its reader is alive but before resolution, and running nested readers at once.